The text objects offer seven decoration choices: plain, shadowed, light shadow, edged, thin edge, thick edge and square-cornered edge. Today each caller has to turn a choice number into TextDraw's edge ratio, shadow strength and join style by hand. TextDraw should do this mapping itself, in one agreed place, and an out-of-range choice should fall back to plain text.

TextDraw has public settings that the caller fills in before the first pass, among them edgeRatio, shadowStrength and roundJoins. Nothing in it maps a decoration number onto those three. Every caller would have to copy the table and keep it in the same order as the object's list of choices. I'm adding one method, setDecoration(int), backed by a static table of seven entries: no decoration, shadow 1, shadow 0.5, edges of 0.15, 0.075 and 0.225, and 0.075 with square joins. A negative index or one of 7 or more uses entry 0. A single table is easier to check than a switch statement, and the header comment lists the choices in that same order.

The test should create a fresh TextDraw for each choice from 0 to 7 and check all three fields. Index 7 is out of range, so it must give the first entry. This pins both the order of the table and the fallback.